The parsing and platform helpers of the SVG parser (parseFunction, parseOpacity, parseCGRect, parseDouble, parseInteger, trimWhitespace, splitOmittingEmpty, print, PrintCapture, newUUIDString, debugQuoted and similar) all live in the global namespace. Their names are generic, so any program that links the library and has its own parseDouble or print can collide with them. Move these public helpers into the SVGParser namespace, so callers and tests reach them as SVGParser::parseFunction, SVGParser::PrintCapture and so on, with no change in behaviour. The existing tests should keep passing under the qualified names.

Right now the helpers are free functions declared at global scope. parseFunction splits text like "rgb( 1 , 2 ,3 ) x" at the first '(' and the last ')', trims the name, and returns a FunctionCall. parseOpacity turns "100%" into 100 and "1.5" into 150. parseCGRect reads four or two numbers, or prints "Unexpected CGRect value: '...'" and returns nullopt. The tests in this file call all of them unqualified, and PrintCapture is used the same way to collect printed lines.

The trouble is that names like print, parseDouble and trimWhitespace are very likely to clash with something else in a host program or a third-party header. Nothing in them ties them to this library. The fix is to put them in the SVGParser namespace. I could wrap the test bodies in a using-directive, or give the functions a prefix instead. A prefix would still leave them global and change every name. A using-directive in the tests would hide whether the qualified names actually resolve. So I qualify each call site explicitly: SVGParser::parseFunction, SVGParser::FunctionCall, SVGParser::parseOpacity, SVGParser::parseCGRect, SVGParser::PrintCapture.

In the implementation file I define the functions with qualified names, for example std::optional<SVGParser::FunctionCall> SVGParser::parseFunction(...), instead of reopening a namespace block. This means a definition whose declaration is missing from the namespace fails to compile. An unqualified definition inside a reopened namespace would quietly create a new overload. The internal calls to trimWhitespace, splitOmittingEmpty, parseDouble, print and debugQuoted are qualified as well, so none of them can fall back to some global name. The headers must declare everything inside namespace SVGParser. That covers the number text helpers, the print helpers and PrintCapture, the UUID helper, and probably the FunctionCall struct. Types like CGRect and CGFloat, and namespaces like CSS and the Transform type, appear unqualified in the tests, so they probably stay where they are. I still need to check every other caller in the project, such as the CSS parsing code and the Transform parser, which must now qualify or otherwise reach these names.

One edge case to keep in mind is that a call left unqualified inside the library could still compile if some other global function with the same name happens to be visible. Qualifying explicitly guards against that. Another is the default arguments, such as the limit argument of splitOmittingEmpty. They have to stay on the namespaced declarations.

Behaviour must not move at all. The assertions stay exactly as they are and only the names they reach change. FunctionCall equality is still checked for "f(1,,2, ,g(3))", and the failure cases "(1)", "f)(", "f(1" and "plain" still give nothing. The opacity and rect tables are the same, and the same single captured warning is expected for "0 0 100". The Transform tests only change their PrintCapture to SVGParser::PrintCapture. They still expect that valid argument tables produce no output, and that unsupported entries are reported and skipped.

The tests should pin down that each helper is reachable only through the SVGParser qualification, and that the results are unchanged. They should also check that PrintCapture still gathers what SVGParser::print writes, including output from parseCGRect.